The news-rules editor picks its own impact colours for the High and Medium chips: red for high, orange for medium. The weekly news list decides impact colours separately, so the two can drift apart. The editor chips should always show exactly the colours the rest of the app uses for news impact, taken from one shared definition instead of a private copy.

Today NewsRulesEditorView has its own anonymous-namespace helpers, impactHigh() and impactMedium(), which wrap Palette::red and Palette::orange in toQColor. The comment on them says they are the impact colours of the weekly list, but nothing ties them to that list. If someone retunes the list's colours, the editor's High chip (built once in the constructor) and its Medium chip (rebuilt in refresh() according to includesMedium) keep the old ones.

I plan to include the shared Views/ImpactColor.h and pass toQColor(ImpactColor::high) and toQColor(ImpactColor::medium) to the two chipLook calls. Then I can delete the local helpers. qs() stays in the anonymous namespace. I'm not making the editor's helpers public for the list to call, because colour belongs with the view layer, not the settings editor. The timing editor's CustomRow has the same problem with its private swatchColour table, and it is moving to displayColor in the same way. I still need to check that ImpactColor::high and ::medium hold values toQColor accepts, and that the weekly list itself reads from them. If it doesn't, the shared header alone won't prevent drift. A useful test checks that the High and Medium chips use the same colours the list paints for those impacts, with Medium both on and off.